When a page's selected fields name a column that doesn't exist in bracketed form, such as "[ID], [NOEXISTE]", the SQLite engine doesn't report a missing column. It returns the name as a text value. Because of that, the grid's fallback to the host's full, unpaged statement never happens for bracketed names, though it does for bare ones. A bracketed unknown column should be treated as missing, the same way a bare one is.

The existing test only exercises "[ID], NOEXISTE", and its comment admits why: an unknown name in double quotes is read by SQLite as a text literal. Brackets are translated to double quotes before the statement reaches SQLite, so "[NOEXISTE]" becomes "NOEXISTE". That is the legacy double-quoted-string behaviour. The query succeeds with a constant text column, and no "no such column" error ever surfaces. The fallback logic then has nothing to react to, so the grid shows a bogus column instead of the host's statement with every row and column, and the paging is wrong too. The fix belongs in the engine and not in the grid code: turning off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL in MotorSqlite::Abrir makes a double-quoted token always an identifier. Quoting brackets differently during translation would be the other option, but it probably touches more paths and still leaves bare double quotes ambiguous. One edge case needs checking: any existing SQL in the project that relies on double quotes meaning string literals will now fail, and that still needs a look.

For the test, I loop the same expectations over both the bare and the bracketed field list, with a SCOPED_TRACE so a failure names the case. The expectations are the same for both: IDs 1 through 10, the five host headers, "Cliente 1" in the first NOMBRE, page entries "1", "2", "3", and no dialogs shown to the operator.